Only the registry command sends the library's failure reports to standard error, because it sets this up itself. Reports should reach standard error the same way across the tool, while answers stay on standard output. The log command should keep the library's reports in the log it writes.

Today the registry command has its own `ReportToStandardError` helper. It points `DefaultLogFile` at a static `LogFileRecord` that wraps `std::cerr`. The helper runs after the usage check and before `get` or `set` is dispatched. That routing lives in one command only, so others cannot share it. I am probably moving the choice of sink to a single place for the whole tool, though where that setting ends up still needs a look. Once the sink is set for the whole tool, this helper and its `<iostream>` and `message_catalogue.h` includes are dead weight, so I drop them rather than keep a second copy. Usage failures still go through `Fail` before any of this matters.

The log command is the exception. There the library's reports should take their default route into the log, after the version banner and from one `LogOpen`. So `RunLog` sets `DefaultLogFile = nullptr` before opening, and it now includes `message_catalogue.h` itself. Tests should pin down that a failing registry get or set reports on standard error with nothing extra on standard output. They should also check that library reports during a log run land in the log file, not on standard error.